When `--columns` is given, TSV output asks again, for every field of every row, whether that column is kept. Each time it looks the figure up by name and tries every pattern against it. With many samples and rows this repeated matching is wasted work, because the answer depends only on the options and the figure. I want the selection worked out once per output and reused for sample rows, the empty-output header and summary rows. Which columns appear, and in what order, must stay exactly as today, with or without the option.

Right now `sampleRows` builds the fields for each report row and then calls `chosenColumn` on each field's figure name. That function returns true when `columns` is empty. Otherwise it calls `figureNamed(name)`, keeps the files, group and decade figures through `namesRow`, and runs `matchesColumn` for every pattern. `summaryRows` does the same, once per figure name in the header and again per `SummaryFigure` in every summary row. None of these answers change during an output, yet the cost grows with rows × fields × patterns.

My plan is to replace the per-name predicate with `chosenColumns`, which walks `figureTable()` once and gives one bool per figure in table order. A companion `placeOf` turns a `Figure` reference into its index by subtracting the table's base address. Sample rows already carry `field.figure`, so filtering them becomes a vector lookup. I considered caching by name in a map, but indexing by table place is cheaper and keeps the table as the single order, so I prefer it. The header comment in the other file has to describe the new contract: for each figure of the table, in its order, and every figure kept when the option is absent.

The empty-output header path only has names from `fieldNames`, so there I still go through `figureNamed` and then `placeOf`. That dereferences the result without a null check. It holds only if every name `fieldNames` returns exists in the table, which is probably true but worth confirming. The same assumption applies to `figureNames()` in the summary. `placeOf` is only valid for figures that live in `figureTable()` itself. I should check that `reportFields` hands out pointers into that table and not copies.

For the summary I compute a `kept` vector once, aligned with `figureNames()`, and use it both for the header and for indexing `row.figures` by position. This relies on `row.figures` listing the summary figures in the same order as `figureNames()`. I believe that is how summaries are built, the numeric figures in table order, but it needs a look, because a mismatch would silently shift cells against the header. I'll note the assumption in a comment.

Tests should show that output is unchanged in each case. Without `--columns`, every column is present. With a pattern, only matching figures remain, and files, group and decade stay even when unnamed. The empty-sample header matches the columns the rows would have had. In a by-density summary with a subset selected, every header name lines up with its five statistic cells, and the `failed` column stays last when requirements are set.